Each edition (Keyview and Earkey) keeps its own hand-written table of exercise openers in a per-edition `exercises.h`. Every new screen has to be wired up twice, and tests have to branch on the edition. A screen should be able to register itself once, and each program's main should get that edition's openers from one shared place.

Today Keyview's main includes the local "exercises.h" and hands `keyview::exerciseOpeners(app)` to `MainWindow`. Earkey does the same with `earkey::exerciseOpeners`. Tests call a per-edition `lessonScreen` directly, and the registry test picks between the two tables with a ternary on `Edition`. The KochScreen files now declare a static `EditionScreens` object keyed by the profile name, built with `opens<KochScreen>(exercise::kKochTrainer)`. So each screen registers itself, and `keytut::ui::editionOpeners(app)` in "platform/ui/edition_screens.h" can build the right table from the app's profile. I prefer this to keeping the per-edition opener functions, because those still force a hand-edited list in each edition.

In this main I swap the include and the call. Since `runProgram` already receives `kKeyviewProfile`, the app probably knows its edition, and `editionOpeners` can select by it. Static registration depends on the screens' object files being linked in. I should check the build links them and does not drop them as unused. Tests should confirm that every registry entry opens something in each edition. They should also confirm that `openers.lesson` with an out-of-range group opens nothing.